Solving a point from the entry boxes, and showing a stored point again, both happen inside the point dialog. That dialog code reads the texts, converts the enthalpy from kJ/kg to kcal/kg in SI mode, calls the engine, checks the view range and fills in the current point. None of it can be tested without building the dialog. I want this point logic to live in the run object, so that a headless test can check it: the solved values, the unit handling, refusal and out-of-range cases, and the pending state. The dialog should keep its current behaviour and only display the result and show messages.

Today CZephDlgJ::CalcPointAt does the whole job itself. It sets the current name on m_run and builds a CDataManager from the dialog's strings through EngineText. It divides the enthalpy box by the dialog's EnthalpyFactor, so kJ/kg becomes kcal/kg, and formats the result with "%.10g". It then runs CCalc::EnableCalCheck and Cal_CorvoPoint, asks m_run whether the result is in the display range, and either builds a record with kStylePlain and calls ShowPoint or shows the out-of-range message. ShowStoredPoint builds a record with style 3 and passes pending as 1 unless Db equals kFailed. The state these paths produce, meaning the current point's name, style, pending flag and values, is run state, yet it can only be reached through the widgets.

My plan is to move the solving into CZephRun. The dialog passes the seven texts as a plain struct and gets back an outcome: Refused when the engine's check rejects the entry, OutOfRange when the solved state falls outside the view, or Pending when the solved state is now the current point waiting for Yes. The dialog maps these to a redraw, the existing message, or nothing. The run also needs its own EnthalpyFactor, based on its unit mode, so the conversion no longer depends on the dialog. ShowStoredPoint moves across in the same way: the run builds the current point from the stored name and values, with the hidden style and pending set to 0 only for a failed record.

I could have the run return a CZephData and keep calling the dialog's ShowPoint. That would leave the pending flag and style being written by the dialog, which is exactly the part I want under test. So the run owns the current point, and the dialog gets a ShowCurrentPoint that only reads m_run->State().current and fills the edits. Those are the name, the temperatures and Rh at "%6.2f", and Hi scaled by the run's factor, Xi and Dn at "%9.5f". ShowPoint keeps its signature for its other callers, but after storing the current point it delegates to ShowCurrentPoint. That keeps the formatting in one place, and the name box now comes from the current point rather than from a parameter.

There are a few behaviours to preserve. SetCurrentName runs first, so the entry's name sticks whatever the outcome, and the dialog previously relied on that too. An empty enthalpy box still passes a null pointer rather than an empty string. A refused entry shows nothing and changes no fields. For the failed-record check I plan to use corvo::IsFailed instead of comparing Db to kFailed. I should confirm the two agree. I also need to check whether the dialog's own EnthalpyFactor, EngineText and TextValue are still used elsewhere, or can go.

The dialog's GetPointValues may now be redundant for this path, since the run reads its own stored values. Other dialogs that solve results will probably want the same treatment. A result step that applies origins for the process lines and can add the point at once fits naturally next to this work, so I am adding it to the run as well.

The tests should pin down several things. An entry of dry bulb and relative humidity solves to those values and is pending. Enthalpy entered in kcal mode and the equivalent kJ value in SI mode both yield the same Hi in kcal/kg, with the plain style. A hot entry returns OutOfRange, and a single value returns Refused. In every case the current name equals the entry name, pending is 1 only for the Pending outcome, and no point is added to the list.